Queries that carry values (dates, numbers, texts, for example from print designs) can only be run today by pasting those values into the SQL text as literals. I want a way to run a statement with its values bound in order to `?` markers, so that the values reach the database as values and never as SQL text. This has to work the same on the ODBC connection and on the embedded engine. A `?` inside a string literal, a quoted name or a comment is not a marker, and a mismatch between the number of markers and the number of values must fail before anything runs.

Today `EmbeddedBatch::run` takes only the SQL text. It lexes it, splits it into statements and runs them in order against the batch's own state, including the variables it keeps in `variables_`. There is no way to hand it values, so callers such as the design query code build literals themselves with helpers like `numberLiteral` and `dateLiteral`. I want to retire those. The lexer now turns each `?` into a `Variable` token named by `tsql::parameterMarkerName`, "@?" followed by its ordinal. A name like that cannot come from ordinary `@` text, because `?` is not a word character there, so it never collides with a variable the batch declares.

That makes binding on the embedded side simple. Before any statement runs, `run` counts the marker tokens and declares one variable per parameter in `variables_`. It does not splice literals back into the text, which would only bring back the pasting I am removing. Each variable gets a declared type that fits its value: text as NVARCHAR(MAX), double as FLOAT, int64 as BIGINT, and date as DATETIME, stored through `tsql::storedDate(wire::fromWireDate(...))`. The monostate case keeps NVARCHAR(MAX) and the default `SqlValue`, which I expect is NULL, but I still need to check that. The removed literal helpers turned the no-date sentinel and non-finite numbers into NULL. I need to look at what callers pass in those cases now. The `parameters` argument defaults to empty, so existing `run(sql)` callers keep working.

The error message for a count mismatch matches the one the ODBC `query` gives, so both paths read alike. Block comments now nest in both the lexer and `skipLength`, which matters because a `?` inside a nested comment must not count. Tests should cover these points:
- a count mismatch throws before any statement runs;
- a `?` inside a literal, a bracketed name or a nested comment is not counted;
- each parameter kind comes back as the same value and type.